Two things in the loop arithmetic are awkward. `int24Byte` numbers the bytes of a 24-bit field from 1 to 3 and takes an `int16_t`, so every caller has to add or subtract one. The cluster limit in `exceedsLoop` is kept apart from the description format that actually sets it. Byte numbering should be zero-based, and the cluster limit should come from the description's own bitmap room.

Today `int24Byte` returns 0 unless the index is 1, 2 or 3, and shifts by 8 × (index − 1). So the writers in the description builder loop from 1 and subtract one to get the offset, and a test helper passes i + 1. I want to number bytes from 0 to 2 and take a plain `int`. Then the shift is 8 × byte, and callers can index directly with their loop counter. Any other byte still yields 0. The header comment and every caller have to change together. That means put8/put16/put24 in the description code and `panTrack` in the tests; probably they collapse into one shared byte loop. Each field keeps its least significant byte at the lowest offset, so a test should check that the bytes come out the same as before for a negative value too.

`exceedsLoop` compares the cluster count against `kMaxClusters`. That is a local constant standing for the bitmap room of one track record, and the record layout belongs to the description. I'll include LoopDescription.h and test against `ldf::kClusterRoom` instead, then drop `kMaxClusters`. It is worth confirming that `kClusterRoom` carries the same 2592, so the longest loop source does not move. The end-sector check against `kMaxEndSector` stays as it is.